When the app starts and finds an interrupted run, it offers "Update Them Again", but only once. If the user picks "Not Now", there is no other way to take that run up from the window, short of running the command-line resume. The past runs of a device that the interrupted run left undone should offer to take it up. Choosing that should check exactly the devices left undone, and the run that follows should name the run it resumes. The explanation should match the startup offer, including the note that the run used a different package.

Today TellOfInterruptedRuns builds the list of attached devices itself. It loops over the rows, gathering caption, serial, card, channel and firmware version, and then passes that list to FindAttached. It gets the left-out lines from LeftOutLines. After that it adds a line of its own when the run's package folder differs from the current directory. All of that knowledge sits in the main form. The past-runs path on the device page needs the same matching and the same wording, and copying it there would let the two drift apart.

So I am moving the row collection onto the device page as ListedDevices, since the page owns the rows, and calling it from here. The package note moves into ResumeNotes in the run-resume code, taking the package path as an argument. Both callers pass QDir::currentPath(). I also move the computation of lines so that each branch computes only what it needs. The "none attached" error still uses plain LeftOutLines without the package note, since nothing is being resumed. The offer text prepends its own lead sentence to ResumeNotes. The page emits RunResumeChosen after checking only the undone rows. I wire that signal to UpdateSheet->ResumeNextRun, so the next run records what it resumes, as the startup path probably already arranges after its own offer.

A test should start with a journalled run that was cut off and whose offer was declined. It should check that a finished device's past runs show no resume button, and that an undone device's past runs do show one. Pressing it should check exactly the undone rows, and the following run should name the resumed run. Once the run has been taken up, no device's past runs should offer it again. The package-mismatch note should also still appear in the startup offer.